The launcher's --keys option can only press letters, digits, F1–F12, Enter and Escape, and Alt is the only modifier it can hold. That is too little to walk through dialogs: there is no way to send Ctrl+Tab, Shift+Tab, Tab, Space or the arrow keys. A screenshot taken after keys always shows the main window, even when the keys opened a dialog. I want more keys and modifiers available to --keys, and a screenshot that shows a dialog the keys left open. That dialog should then be closed so the program still exits cleanly.

Right now parse_keys splits the --keys text on spaces. For each name it checks for a literal "alt+" prefix and then lowercases the rest. It accepts a single letter or digit, "enter", "escape" or f1–f12, and KeyPress holds only a virtual key and an alt flag. press wraps the key in a VK_MENU down and up. Because the prefix is checked before lowercasing, "Alt+B" is not treated as Alt. Once the window is up and any build has finished, take_screenshot saves hwnd, the main frame, whatever is in front of it.

For the keyboard side, I add ctrl and shift flags next to alt. I lowercase the whole name first, so prefixes are matched case-insensitively, and then strip "alt+", "ctrl+" and "shift+" in a loop until none match. That allows any order and any combination, such as "shift+ctrl+tab". A prefix is stripped only when the name is longer than the prefix, so a bare "ctrl+" stays as it is and fails as an unknown key instead of becoming an empty name. The named keys become a small table: enter, escape, tab, space, up, down, left and right. This is simpler than adding more else-if branches, and the comment above parse_keys lists what the table holds. strlen needs <cstring>.

In press I build an array of the held modifiers and push them down in the order Ctrl, Shift, Alt. Then I send the key down and up and release the modifiers. The release loop reuses the same array, so the order is Ctrl, Shift, Alt again, not the reverse. That should not matter to a window that only reads key state on the key's message, but it is worth knowing if some combination ever behaves oddly.

For the screenshot, once the waiting is over I ask GetActiveWindow which window is active. If it is set and is not hwnd, the keys probably left a dialog open, such as an options property sheet, and I pass that window to save_window_picture instead of the frame. I considered walking the frame's owned popups. But the active window is exactly what the keys were typed into, so it is the natural choice. After the picture, the dialog is still there and could block the frame's WM_CLOSE. So I post IDCANCEL as a WM_COMMAND and also WM_CLOSE to it, and then post WM_CLOSE to the frame as before. Cancel also means no changes made in the dialog are applied.

Edge cases: GetActiveWindow only reports windows of the calling thread, so a dialog in another process or thread is not caught. It can also return a window that is not a dialog. In that case the picture is of that window, and the cancel and close messages go to it too. If save_window_picture fails, exit_code still becomes 1, and the dialog is still told to close. The usage text and the header comment have to mention tab, space, the arrows, the new modifiers and the dialog behaviour.

A test should pin down parsing. "ctrl+tab", "shift+alt+f7", "ALT+B" and "up" should parse to the right virtual keys and flags. "ctrl+", "alt+xyz" and "f13" should be rejected, which probably gives exit code 2. A run that opens a dialog through --keys with --screenshot should save a picture of the dialog rather than the frame. It should also end with exit code 0 and no window left behind.